The runtime routines header declares its expression routines, and a forward declaration of SetStore, in the global namespace. These short names can clash with other code or libraries that embedders link in. The declarations should live in the project's own namespace so the public surface stays contained.

Right now everything this header declares sits at global scope. That covers the SetStore forward declaration, the function that builds a new instance's store, and the family of Expression routines such as ExpressionElementAt, ExpressionListSum, ExpressionAsString and ExpressionBinomial, each taking a SetStore, a HostPort and a WorkBudget. Names like these are generic enough to collide. The fix is to open namespace tallyra after the includes and close it just before the include guard's endif. Leaving the includes outside keeps their own declarations out of it. I'm choosing a namespace over prefixing every name because it keeps call sites readable, and the guard macro already uses the TALLYRA prefix.

The forward declaration of SetStore now refers to tallyra::SetStore. So the real SetStore definition probably has to move into the same namespace, or it becomes a distinct incomplete type and calls stop linking. HostPort and WorkBudget come from their own headers. I still need to check whether those are already namespaced, because lookup from inside tallyra should still find them either way. The matching source file needs its definitions wrapped too, and any callers such as a dispatch table need qualification or a using-declaration. A build plus the existing routine tests should show that every declaration resolves to a definition under the new names.